When a delivered file cannot be found, the viewer answers with a bare page that asks for a medium. It looks nothing like the rest of the viewer: there is no style sheet, no header with the product name and no link back to the site chooser. It also asks for a medium even when the file was copied into the site, so inserting a medium could never help there. The wanted result is a missing-file page laid out like the viewer's other pages. It should ask for the medium only when the file really stays on one, and otherwise plainly say the file is missing.

Today the helper SetErrorPage picks a title from the status, builds an HTML page with the style sheet, an h1 and one escaped paragraph per line of the message, and adds a "サイト一覧へ戻る" link. It also sets the status, the content type, no-store and nosniff. The missing-file answer in ResponseGetFile does not use it at all. It writes its own bare html/body string about inserting medium No. m_medium, whenever the locale id parses to a positive number. It never checks whether that location's files actually live on a medium.

I want one layout function that every viewer page can share, so I'm pulling the body of SetErrorPage out into SetViewerPage. It takes the status, a free title, the message and an optional product name. The product goes into the head title ("product - title") and into a header span. The header also holds the h1 and the back link, now worded "管理情報の選択に戻る", and the message paragraphs sit in a "result" div. SetErrorPage keeps its status-to-title switch and simply forwards to it. The product parameter defaults to an empty string in the header, so existing callers still compile. When the product is empty, the head title is just the title and the span is left out. Calling the error-page helper directly from the stream would not work, because its titles come from the status, and I need titles such as "No.X のメディアを入れてください".

On the stream side, I record whether the location is on a medium via Locates()->OnMedium(). I reset that flag wherever the other location fields are cleared and on the RESFILE fallback. A new missingFile routine then picks the page. It sends the placeholder picture for pictures on a medium, the medium request page when the file is on a medium, and a "ファイルが見つかりません" page naming the stored or requested file otherwise. For the two pages, m_pageText is then filled from the response body, probably because other code still reads it. One difference from the old page: the reason used to be set explicitly to "Not Found" and is now cleared, so I should check how an empty reason is filled in.

Tests should cover a few things. Each message line must become its own escaped paragraph. The product must be escaped and must be absent when empty. The 404 from a location that is not on a medium must show the missing-file page, not the medium request. Error pages must keep their status titles, along with the no-store and nosniff headers.